The Class 1 transmit tests never cover a modem that holds page data in its buffer. In that state the send pump should wait for the modem to drain and not spin polling it. A short hold should let the fax finish normally. A very long hold should end with the data time-out.

The fake line always reports OutputQueued as 0, so the pump's path for "the modem still holds more than BufferMinimum bytes" never runs. If that path polled without yielding virtual time, RunUntil would loop forever at one instant. I give Class1Remote a holdPageMs setting. After each page's CONNECT that is not for training, the line reports 1500 queued bytes until the hold ends, roughly as a modem that has sent XOFF would. I also teach RunUntil to give up when it runs over 100000 events at one virtual time, so a spinning machine fails the test and does not hang it.

The test runs two cases on a two-page APF at 9600. A 3000 ms hold should finish with ecOK and both pages on the line. A 120000 ms hold should end with ecTimeout and no pages recorded. Each case resets the owner and is traced by its hold time. The real pump's wait and its time-out length still need checking against these numbers.